When two workstations edit the same record and both change a field, the conflict question shows each side's value through the history's generic value text. For key fields that means a bare id number, so the user cannot tell which choice is which. The question should show a readable name for such values instead.

Today `shown` turns a value into text only through `ChangeHistory::ValueText`, and shows "(空)" when that text is empty. `Resolve` uses it for both `f.Mine` and `f.Stored` in the conflict lines. A field that holds a key has no way to say how its value reads, so the user sees raw ids. I'm giving `TField` an optional `Text` callback, defaulting to empty. `shown` takes the field, uses `Text` when it is set and the value is not empty, and otherwise falls back to the history text. Empty values keep going through the fallback, so they still show "(空)" and the callback never has to handle null.

I'm also pulling the "a=:a" assignment building out of the caller's update code into `Assignments`, which adds the parameters for the fields marked `Write`. That removes a loop the caller would otherwise duplicate. The list's save callback already takes the record as read, so the list exposes `m_save` directly and drops `m_dataSave`. Benepay's `Save` passes `read` through. Tests should check that a field with `Text` shows the name on both sides, that an empty value still shows "(空)", and that `Assignments` skips fields not marked `Write` and returns an empty string when none are.